The "Alta de Nuevo Paciente" window has only its caption and heading and does nothing else, so there is no way to register a patient. It needs to take the patient's details with the mandatory ones enforced, and propose a free patient code. It also needs to refuse a code that is already taken and save the patient. Optionally it should hand the new patient straight to booking a first visit.

Right now TFormAlta is a bare Ventana subclass with a constructor and Image3Click for help. It has no controls, no data access and no activation or close behaviour. Registration is the front door of the whole patient flow, and the Nueva Cita window is also gaining real booking behaviour, so the alta window needs to work too. I'm declaring two data sets, ADODataSetCodigoValido to read tabla_codigo and ADODataSetLibre to look up free and taken codes. I'm adding FormActivate and FormClose overrides and five button handlers, BitBtn1Click through BitBtn5Click. These are public, as in the booking window, so the program and tests drive them the way a user would.

Code proposal gets its own helper, proponerCodigo(bool desdeUno). It walks upward either from the stored next code or from 1, puts the first free code in the box and leaves tabla_codigo on it. The upward walk from 1 is the exhaustive search, which the tests expect to ask for confirmation first. obligatoriosRellenos shows the message for the first empty mandatory box, focuses it and returns true when all are filled. avisarCodigoAsignado reports a code that is already taken. The twelve edits go in a list in number order, and the tests reach LabeledEdit1 through LabeledEdit12 by findChild on their object names. CheckBox1 decides whether the booking window opens. Tests should pin the labels and accessible names, the proposed code and tabla_codigo, the duplicate warning with the row count unchanged, the stored row, and the success message.